When a mail account's folder lives outside the profile on a drive that isn't connected during backup, the backup skips it silently. The user then thinks that mail is saved when it isn't. The backup should still succeed, but it should report that folder as left out because it does not exist.

In AddMailFolders, each account's mail directory comes from GetMailDirectory on the profile dir. An empty result is treated the same as a folder inside the profile: the loop just continues. An empty path seems to mean the named folder is absent right now, for example on an unplugged drive. So nothing goes into leftOut and nothing reaches the progress lines, while every other skipped item does. I'll split the empty case out. I'll ask the account for the folder it names, via GetNamedMailDirectory. If that is non-empty and outside profileFolder, I'll push a "left out, does not exist" line built with FormatFirst from a new text LANG_LEFT_OUT_MAIL_MISSING and add it to the progress output. A missing folder inside the profile stays silent, because the profile's own mail folders would already cover it.

The inside/outside check must use the full path, so "[ProfD]../gone" counts as outside, just as it does for existing folders. The missing case has to produce a left-out line and not fail the backup. The language files need the new string. Tests should cover three things. An unplugged absolute path and a "[ProfD]../" path are both listed while the backup still succeeds. A missing in-profile folder is not listed. In the existing failing-archive test, the new line now comes before the failure reason, so Reason should match the last line.